When the Sportka draw cache cannot be built, nothing pins down what the Sportka main window does. This happens when something blocks the cache's place on disk, or when there are no draws to build it from. Two runs depend on that cache: the global analysis started from the menu, and the best-ticket search. A failure there should be reported exactly once. The global analysis should hand over no results, stamp no run, keep its window open and leave the Data tab as it was. The search should stop and give its window back so it can be used and closed.

Right now `SportkaWindow` is only an alias for `SportkaTest`. The one test that drives the global analysis from the menu builds its data inline. It stores draw days from 3 December 1995 to 29 January 1997, filters, sets the period to 1996 and switches the Data tab's year box to 1997. I want the same two years of draws for the new failure tests, so that setup becomes a free function both can call. The existing test then calls it and keeps its own `ZmenaS = 1` and its `years` combo pointer, which it still uses afterwards.

The failure cases should come from the shared spoil-case list, called with `NoDrawsForCacheMessage`, rather than be written out again here. The St10 global-window test is getting the same treatment. Each case says whether draws exist. When they do, I store the two years and create a directory at `ProgramFile(DrawDataFileS)`, so the cache file cannot be written there. When they don't, the game starts without draws, and the cache has nothing to be built from. In both cases I set `ZmenaS = 1` so the cache counts as stale and a rebuild is attempted, then reset the prompter so only this case's messages are counted. This setup, and the cleanup after it, go into protected helpers on a small fixture class instead of the alias.

Cleanup matters because the cases run in a loop inside one test, each under `SCOPED_TRACE`. After each case I stop the game and remove the blocking directory recursively. I also delete the Sportka draw table file named by `Game(GameId::Sportka).drawTable`, so the next case does not inherit stored draws. That removal runs even in the no-draws case. I expect the next `Start` to create a fresh table, but that still needs a look.

For the global analysis I tick several boxes: `CheckBox1`, `CheckBox17`, `CheckBox16`, `CheckBox6` and `CheckBox15`. The point is that the number of ticked analyses must not multiply the message. After the run the test checks several things:
- exactly one message, using the case's own expectation;
- the dialog is still open and its first box is still ticked;
- `DataS` has the same record count as before, so the Data tab kept its year;
- the main window's page index is unchanged;
- `Settings->Od[1]` is empty, so nothing was stamped;
- no `1cnS.dat` was written.

The menu-driving helper returns the end state, and I assume it lives in the shared support code. Its exact contract still needs checking.

For the ticket search, started through `Nevhernszenka1Click`, the test checks for one message and that the search is no longer running. It also checks that the window is usable again, meaning the search button, the count list and "&Opustit" respond, and that it closes. This mirrors the data-check change, where every way out of the check, an error included, re-enables the grid and clears the busy state through a scope guard. I suspect the production code for the Sportka global analysis and for THist needs the same guarantee. I want to verify that before relying on these tests passing, rather than weaken the expectations.

The new includes follow from this: the error and cache headers for the file names and the messages, F_Hist for `THist`, the spoil-case support header, and QDir for creating and removing the blocking directory. The tests should pin down behaviour only: one message, no partial results, no stamp and a usable window. They should not depend on which internal step noticed the failure.